Loading a profile reads the whole file into memory, however large it is. An enormous or endlessly growing profile can exhaust memory. An allocation failure during decoding then escapes as a raw out-of-memory exception and not as a decoding error. Profiles should be refused past a sane size, and running out of memory should report plainly that memory ran out.

Right now Profile::load hands the whole result of fileManager.contentsOfFile(url) to decode, with no bound on its size. Inside decode, JsonReading::parse and the key decoding can throw std::bad_alloc, which callers would not expect from a decoder. The file manager is gaining a size limit, and JsonReading now carries maxDocumentSize, which is the ceiling the catalogue loader also passes. I pass that limit here too, so profiles and catalogues are refused at the same size. Then the file manager throws FileError before it reads too much, including when the file grows while it is being read.

For allocation failures I make decode a function-try-block that turns std::bad_alloc into DecodingError::outOfMemory(). That way callers see one error type, and the message blames memory rather than the document. This matches decodeCatalog and is neater than wrapping every call. I need to include <new>. A test should check that an oversized profile throws FileError and that a normal profile still loads.